Each operating system has its own platform class, watcher class and helper header. The Linux tests, the socket-box harness and the Windows pipe tests therefore each name different types and headers, and the watcher hands out a plain file descriptor that only makes sense on Linux. Code that should be the same on every system cannot be written once. I want one platform name, one watcher interface and one set of helper headers that read the same everywhere, with only the system-specific parts kept apart. I also want the hand-copied Link request frames in the tests replaced by one shared way of building them.

Today this test file includes LinuxHidPlatform.h and UnixSocket.h and builds a LinuxHidPlatform in every virtual-box test. The Transport fixture holds one too, and so does the child process in the permission test. The Windows counterpart builds a WindowsHidPlatform from WindowsHidPlatform.h, WindowsDeviceWatcher.h and WindowsPipes.h. The two platforms behave alike: list interfaces, open, exchange, and report LastError as a PlatformError. They differ only in type and header names. So anything above the platform layer that wants "the platform of this system" has to pick a name per OS.

I'll give the platform one name on both systems and one header for it. The system-specific helpers move into a header named after the platform helpers with a Linux or Windows suffix. The Linux implementation keeps its hidapi devices and socket entries, but the entry type and the handle map move out of the header into the source, behind a pointer. That way the shared header no longer carries Linux-only types. hidapiReady_ becomes librariesReady_ because the flag no longer describes only hidapi. The single constructor takes a directory and falls back to VirtualBoxDirectory() when it is empty. The old no-argument constructor goes away, so every existing caller that used it still needs a look, probably through a default argument in the header. Renaming the classes in place would have been smaller. But it would still leave the headers, and the Linux-only members in them, differing by system, and that is the part that stops code from being shared.

The watcher is the harder case. It exposes Fd() as an int, and the tests treat it that way: at least zero while registered, -1 after Unregister. A descriptor means nothing on Windows, where the watcher waits on something else. I'm replacing Fd() with Watch(), which returns a system-neutral watch value, and NoLinkWatch as the "nothing to wait on" value. The Linux tests then check that Watch() differs from NoLinkWatch while registered and equals it after Unregister. The poll loop converts the value back to an int for pollfd. That conversion is fine on Linux, but it assumes the watch value holds the descriptor unchanged, and I need to keep that true. Unregister must reset the value to exactly NoLinkWatch, or the equality check would break where the old -1 check did not.

The Link request is copied by hand in three places: here, in the socket-box tests and in the Windows pipe tests. Each copy writes 0xAA, 1, 2, 0x2A, 1, 0x2B into a zeroed 65-byte report. I'll build it in one place as test::Frame({0x2A, 0x01}). For these tests to keep passing, that helper must produce the same bytes as the copies it replaces: the report size, the marker, the address, the length, and the trailing checksum 0x2B.

Other files have to follow. That includes the Windows test (wide-text header renamed, shared DeviceWatcher.h included, VirtualBoxes taking the shared type), the harness that runs the socket box in a child process, and any non-test users of the old names. Those still need a search for LinuxHidPlatform, WindowsHidPlatform and Fd().

No new behaviour is intended, so the existing tests are what should pin this down. Sockets are listed with virtual identifiers. Exchanges time out and notice hang-ups. Stale, unreadable and full-queue sockets fail with their codes and without waiting. Watcher arrivals and removals arrive in order, and the idle-connection test still gets an answer to the shared Link frame. All of them should pass unchanged apart from the names.